Error numbers are scattered. The CSV loader keeps private constants for "invalid file format" (321) and "path/file access" (75). The saver and the temporary-store code each keep their own copies, and the shared list covers only some of the numbers. Any int is accepted where an error number is expected, so a wrong or duplicate value is easy to miss. These numbers are shown to the user and must stay exactly the same. I want every error number the program raises defined once, under a type the compiler can check. The column titles the loader matches should come from the same shared place the saver uses.

Right now the CSV loader throws VbError with plain ints. Some come from the err namespace in the VbError header (kFileNotFound, kFileIo, kOverflow, kTypeMismatch). Two are file-local: kBadFileFormat = 321 and kPathFileAccess = 75. The saver declares its own kPathFileAccess = 75. The temporary-store code throws storeerr::kBadRecordNumber and storeerr::kPathFileAccess from yet another set. VbError's constructor takes an int, so nothing stops a bare literal. MeasuredData already does exactly that with VbError(5, …). The user sees these numbers in "エラー：53 / …", so they have to stay the same, and today they are defined in three or four places.

I am replacing the err namespace with a scoped enum, ErrorNumber, backed by int. It lists every number the program raises with the values Basic gave them: the old ones plus BadFileNumber, InputPastEnd, BadRecordNumber, PathFileAccess, BadFileFormat and InvalidPropertyValue. VbError will take an ErrorNumber. I could keep int constants and simply merge them into one namespace, but then nothing would stop a bare 5 or a duplicate 75 from creeping back. With an enum class, any call site passing a raw int stops compiling, and that is the guarantee I want. VbError keeps number() returning int, so the message text and anything that formats the number carry on as before. A new code() returns the enum for comparisons like the Overflow check in MeasuredData::step.

In the loader, the two local constants go away. Each throw names its enum member: PathFileAccess or FileNotFound when the open fails (chosen by file_.exists() as before); BadFileFormat for the too-long line, the record limit, too few fields and a time earlier than the previous line; FileIo for a read error; Overflow for an overflowing field or a first interval above INT_MAX; TypeMismatch for a bad date or number. The values stay the same, so 321, 75, 53, 57, 6 and 13 still reach the user where they did. The message texts do not change. The record-limit throw only gets rewrapped.

Separately, the loader and saver now both call columnTitle(c) from the shared measured-items header instead of fileColumnTitle(ctx.cat, c). The title probably no longer depends on the category. I still need to check that columnTitle gives the same strings fileColumnTitle gave for every category, or older files could stop matching. The matching itself stays as it is: a field equal to the title, or to the title in double quotes, claims the first untaken column. Since the saver writes quoted titles from the same function, save-then-load round-trips by construction.

Other call sites have to move at the same time or the build breaks. These include the saver, MeasuredData (which also swaps its literal 5 for InvalidCall), the temp-store code that used storeerr, and probably anything else that throws or compares numbers. Any switch or comparison on e.number() against an err:: constant needs converting. PrinterFirst..PrinterLast is a range; code testing it should probably go through number() or compare the enum's underlying value.

Tests should check that each loader failure still reports the same number. That means an over-long line gives 321, an unreadable existing file 75, a missing file 53, a non-numeric field 13 and an overflowing one 6. They should also check that a file written by the saver loads back with its columns recognised, for both quoted and unquoted header titles.